Mistakes in the configuration file, such as an unknown or misspelt key, a bad true/false value or a missing comma, are now caught, but the engine startup never reports them, so a player has no way to see them. They should appear once in the log, and on standard error when the log itself cannot be started. The random seed line is also only logged at a high log level, so a player cannot usually report the seed of a run. It should be logged at every level.

Right now `GameManager::startUp()` starts the log manager, writes the banner and "Log Manager started.", and then prepares any replay and writes the configuration to the log. Nothing on this path reports what the configuration reader found wrong. The reader now gathers warnings that name each mistake and its line. The configuration is probably read before the log exists, because the log file name is itself a key. So the warnings have to be kept and written out once there is somewhere to write them. That place is just after "Log Manager started.", before the replay is prepared and the configuration is dumped. A reader then sees the mistake before anything it may have caused.

If `log_manager.startUp()` fails, the current code logs "Error starting log manager!" and returns -1. That is exactly the case where a bad `logfile` value could be the cause, so the warnings matter most there. I'll call `config.writeWarnings()` on that failure path too, before returning. I still need to check that it really falls back to standard error when the log is not open, and that it writes each warning once even if called on both paths. Only one path runs per startup, but a second startup in tests should not repeat old warnings.

The seed line currently goes through `writeLog(10, ...)`, so it is hidden at normal levels. I'll drop the level so it always shows, and add a comment saying why. A replay's seed and the default of zero (which becomes the time) are unchanged. Only what gets logged changes.

While I'm in `startUp()`, the block that sets up the sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT is long and unrelated to startup order. I'll move it unchanged into a helper, `installStopHandlers()`, in the anonymous namespace next to `onSignal`. It keeps the same handler, empty mask, zero flags and the same error messages. The helper fetches the log manager itself.

A test should pin down three things. First, a configuration mistake produces its warning once in the log, after the log has started. Second, when the log cannot start, the warning still reaches standard error. Third, the seed line appears at the default log level. The configuration tests already cover the warning texts and line numbers.